Several test files build their own copies of the same simulator scaffolding. This file has its own SimProcess wrapper that launches cidsim and reads back its port, and a hand-rolled state-file builder that feeds a settings record and SMS entries into a DeviceModel. Other test files repeat the same builder and their own temp-folder setup. Copies like these drift apart and are tedious to fix. The tests should share one version of the simulator launcher and the state builder. Test behaviour must stay exactly as it is.

Here stateFile builds a sim::DeviceModel, feeds it proto::settingsWriteFrame(record), then feeds one proto::areaWriteRequest per (entry, partition, zone, message) tuple. It writes the serialized model with writeTemp. The CLI tests' presetState does the same steps with a different record. The UI end-to-end and line-fault tests feed raw "#WD…" request strings to a model themselves. The local SimProcess starts CIDSIM_PATH with "--exit-with-parent", reads the port line within 10 seconds, treats a port starting with "/dev/" as ok, and stops the process with SIGTERM, waiting up to 10 seconds.

I'm moving SimProcess into the shared test support as test::SimProcess and keeping a using-declaration, so the call sites here stay as they are. The tuple vector becomes a shared test::SimEntries type. stateFile becomes writeTemp("state", test::simState(record, entries)). This file no longer calls protocol/codecs.h, cli/tempfiles.h or the old local process.h, so those includes go. The support headers replace them. writeTemp probably now comes from the shared scratch support and still needs a look there. A shared helper is better than patching each copy, because every copy carries the same frame-building logic and the same launch and stop details.

What matters is equivalence. simState must produce the same serialized model as feeding the frames one by one, including an empty entries list. The shared SimProcess must keep the 10-second read and stop limits and the "/dev/" check. The existing tests here, running unchanged against the shared pieces, are the check.